When the latest tag has a name that begins with a dash, such as "--output=<path>", "-p", "--no-index" or "-Ofile", both the diff since the last tag and the commit log since a tag hand that name to git, and git can read it as an option rather than a revision. Then it may write files, change its mode or fail. `git tag` refuses such names, but a fetched ref can carry one. Whatever a tag is called, git should treat it only as a revision.

Right now `get_git_diff_since_last_tag` builds `git diff <reference> -- <source_dir>` with the tag text placed bare in argv. `get_git_commit_log` puts `<tag>..` straight after `git log`, ahead of its own format options. In both cases git parses the tag as an option whenever it starts with a dash. Nothing separates revisions from options, because the tag is treated as trusted when it really comes from whoever created the ref.

For the log, it is enough to move the fixed options first and put `--end-of-options` before the range, which leaves the range only a revision. Diff is harder. I could add `--end-of-options` there as well, but git diff looks for some options, `--no-index` among them, before it honours that marker. So I will first resolve the tag with `git rev-parse --verify --quiet --end-of-options <tag>^{commit}`, strip the output, and give git diff only the resulting commit id, still after `--end-of-options`. The `^{commit}` suffix also peels annotated tags. The returned reference stays the original tag name, because callers probably show it.

The test creates each hostile name through `update-ref`, since `git tag` would reject it. For each one it commits a change and checks three things: the returned ref equals the tag, the diff contains the added line, and the log holds "Message: change" but not "Message: first", which proves the range was honoured. It also checks that no victim file appears at the `--output=` path. Each ref is deleted afterwards so the next tag is the latest.